The check for whether the aligned shaped branch is ready at the attach sample is written out twice. It appears once in the residual switch planner and once in the explicit modal switch candidate evaluation, each with its own tolerance constant. The two copies must keep treating a branch that ends exactly on the attach instant as ready, including after days of uptime. Today they can drift apart. The check should live in one shared place so both paths always agree.

Both the planner's Plan and EvaluateCandidate do the same thing. They add request.advance_s to the raw attach instant, compare the result with the last shaped instant, and allow 1e-12 s plus three roundings taken from the largest of the three instants. Each file has its own kReadinessToleranceS and includes instant_rounding.hpp just for this test. EvaluateCandidate's comment even points back to the other copy with "As in the planner". I'll move the comparison into one inline helper in the shared detail header, next to the residual switch includes, so both callers can reach it. That header will include instant_rounding.hpp in place of the two callers. The helper takes the raw instant, the advance and the last shaped instant, and computes the sum itself, so the rounding bound stays the same as before.

In the planner, attach_time_s becomes a const that recomputes raw + advance and still clamps with std::min to the last shaped instant. In EvaluateCandidate the fallback reason text stays as it is. A test should pin three cases: an attach that lands exactly on the shaped end at a large uptime counts as ready; one just within 1e-12 s plus the rounding is accepted; a clearly later one fails with "the aligned shaped branch was not ready" on both paths.